Several video test files each carry their own private copy of the same helper: run a shell command and collect everything it writes to standard output. Two of them also repeat a small "is this tool on the path" check. The copies have already drifted apart (for example, one reads in smaller chunks than the others), and any fix to one has to be made by hand in each. I want the tests to share one way of running ffmpeg and ffprobe and reading their output, with no change to what any test checks.

Right now this test file defines `Output` in an anonymous namespace. It opens a pipe with `popen`, reads it in 64 KiB chunks with `fread` until nothing more comes back, appends each chunk to a string, closes the pipe and returns the string. If `popen` fails, the result is just an empty string. The file also defines `HaveTool`, which runs `command -v <tool>` through `std::system` and treats exit status zero as present. `Probe`, `Decoded` and the frame-timing test all build ffprobe or ffmpeg command lines and pass them to `Output`.

The trouble is duplication, not behaviour. Another video test file has a copy of `Output` and `HaveTool` that matches this one exactly. A third test file has its own `Output`, but it reads in 4096-byte chunks, and it keeps a separate `HaveFfmpeg` that checks both tools in one shell call. None of these copies is wrong, but three hand-maintained versions of a pipe reader is how small differences build up. If one of them ever needs to report a failed command or handle a large decode better, the fix would have to be made three times.

My plan is to move the pipe reader into a shared test-support header, `command_output.h`, with a function `CommandOutput(const std::string&)`. Each file includes it and drops its local copy. Every call site keeps the same command string and only swaps the function name, so the ffprobe and ffmpeg arguments, the quoting of paths in single quotes, and the trailing-newline and trailing-comma trimming in `Probe` all stay exactly as they are. The shared version should keep the current semantics: everything on stdout, an empty string on failure, and no exception. Tests rely on that. The file-name test compares ffmpeg's merged stderr to "" and expects ffprobe's output to be non-empty, and `Decoded` splits a raw-video byte stream into frames by exact size. A reader that stripped whitespace or stopped early would quietly break those checks. Chunk size does not change the result, so picking one shared size is harmless, though the larger one suits the raw frame dumps better.

I could instead have kept `Output` as the name and only moved it. But a bare `Output` in a shared header is too vague to find, and it would be easy to confuse with local names. `CommandOutput` says what it does.

`HaveTool` is also leaving this file, so its callers still need a look. If tests further down use it to skip when ffmpeg is missing, it probably belongs in the same shared header, and I need to check that these files still compile and still skip cleanly. The third file's `HaveFfmpeg` I leave alone for now. The build rules for the test targets probably need the header's directory on their include path, and if the helper ends up in a source file rather than inline in the header, that file has to be linked into each test binary.

No new test is needed, since this moves existing code rather than changing behaviour. What shows it worked is that the existing export tests pass unchanged: exact pts for every frame, video and sound durations matching the frame count, decoded frames matching, and the file-name cases reading back with empty ffmpeg error output.